Several test files each define their own printf-style capture callback and their own vector of reported messages, with small differences between copies: buffer sizes of 2048 and 1024, and one returning the formatted length while another returns 0. The static list tests should use one shared capture in the common test utilities, so the copies stop drifting.

In the static list tests, `capture` formats into a 2048-byte buffer with vsnprintf, appends the result to a file-local `reported` vector and returns the formatted length. The fuzz regression tests carry a near copy with a 1024-byte buffer that returns 0. I want the capturing in one place, in the shared test utilities behind `tu::capture_error` and `tu::error_reports()`. In this file I make `reported` a reference to the shared vector instead of deleting it, so `reported.clear()` in SetUp and every existing assertion keep working untouched. `static_init` then receives `tu::capture_error`.

Because the vector is shared, anything one fixture leaves in it shows up in another. Clearing it in SetUp still covers this file. The fuzz file routes both its callbacks into the same list, which it already did. I still need to check that the shared helper's buffer is at least as large as the 2048 bytes used here, and what it returns. Each test that looks at messages should clear the list first, or still pass when the list starts out non-empty.